The sources no longer match the project's formatting conventions. Includes are out of alphabetical order: in this test file QPushButton comes before QDeadlineTimer. Several lines run past the column limit, such as one-line function bodies that hold a long expression, long connect and singleShot calls, and lambdas inlined into argument lists. Other test, table, command and benchmark sources have the same drift. I want the code brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This exception-guard test file has drifted from what the formatter produces. Among the Qt includes, QPushButton sits above QDeadlineTimer, which breaks alphabetical order. The App() helper is written as a one-liner, and the formatter puts its body on separate lines. The FailingWindow constructor has a connect call with a throwing lambda on one long line. HandleFor is called with a multi-line lambda body that the formatter would lay out differently. The QTimer::singleShot with a throwing lambda in the ProgramErrors test is also over-long. All of these are layout issues; none of them is a logic problem.

The rest of the tree shows the same drift. There are long one-line bodies in the table code, unsorted includes and over-long argument lists in the set-file tests, long one-line overrides in the CLI commands, and a stray blank line plus a long condition in the benchmark. The sensible fix is to run the project's formatter configuration over every affected file in one pass. That beats hand-editing a few spots, because a partial cleanup would leave the check failing and invite more churn later. I will reformat the files rather than change any style rules: the existing configuration is the reference.

I need to watch the edge cases where reformatting could shift meaning or readability. Lambdas that throw must keep exactly the same body and message text, for example "Tkx.DB: disk I/O error" and "Tkx.DB: database is locked", since the tests compare those strings. Reordering includes is only safe if no header depends on another being included first. These are Qt and project headers, so this is probably fine, but the build will confirm it. String literals that the formatter splits across lines must stay intact and not be concatenated differently.

No new tests are needed. The existing suite must pass unchanged; in particular, the error-routing tests must still see the same shown and logged messages. The main proof is that the code builds and that running the formatter in check mode reports nothing.